Test helpers in the shell tests are duplicated. Several suites carry their own copies of the code that reads a list box's lines and the code that clicks a ListView row. One of these copies reads each line into a fixed 256-character buffer. The ListView tests also keep a subclassed fixture that exists only to build a list at 144 dpi. The tests should share one line reader and one row click, and the 144-dpi check should sit inside the existing test. Behaviour must not change.

Today the main window tests and the end-to-end tests each define their own List1Lines, and each walks LB_GETCOUNT and reads the lines into a fixed wchar_t[256] buffer. Each also defines its own row click, ChooseRow in one and ChooseRowByMouse in the other, which clicks the middle of the second cell's bounds and then pumps. I'll move both into the shared testing header. The line reader will size its string from LB_GETTEXTLEN, so a long line no longer depends on the buffer being large enough. That header then needs commctrl.h and vector. The fixtures keep thin wrappers, except that the end-to-end tests call the shared row click directly, so their call sites barely change.

In this file, ListViewTest takes an explicit dpi only so that ListViewAt144Test can pass 144. Rather than keep a fixture hierarchy for one case, I'll give the fixture a plain constructor at 96. The 144-dpi check becomes part of ColumnsKeepTheirShareAtEveryResolution: it builds a second Win32ListView with id 8 on the host at 144, prepares its columns, and expects the same widths, {135, 350, 135, 210, 0, 0}. That second list needs its own id so it does not clash with the fixture's list.